A click on an element can land on a different control that sits inside it. Clicking the label "I accept the terms of service" may press the "terms" link in its middle, and nobody notices. This guard exists today only for check boxes, radios, switches and elements that draw a control. When such an inner control covers every point we try, the error names it by a raw tag and class rather than by its number in the tree. Switches from toolkits that draw their bar and knob in a shadow tree are also pressed on their words instead of the bar or knob. Clicks should avoid any numbered control inside the target, and errors should name it by its tree number.

`kVisiblePartFunction` takes only `drawn`. It looks for a point where `elementFromPoint` lands on the element itself, inside it, or on one of its labels. The `takes` walk rejects another control on the way up only when `strict` is set, meaning a drawn control or a toggle. For a plain label or a block of text, a point on an inner link counts as a hit, so the press goes to the link. When no point works, the answer is `{covered: "<a class=...>"}` built from the cover node. That is not something the user can act on, because the cover is often a control the tree already numbered.

The page alone cannot tell which inner nodes the tree counts as controls of their own. A button inside a link, for example, sits under the link's number and really belongs to it. So I will pass the numbered elements in from the scan mapping. `inner_elements` collects every mapping entry other than n whose box meets n's box and whose node is in the same session. It skips "text" entries. It parses keys with `parse_decimal_u64` and bounds them by INT64_MAX. It sorts by number, stops at `kInnerLimit`, and records for each whether it draws a control (`node->control >= 0`). Filtering by session keeps frame nodes out. The caller still checks same-document with a small helper before passing a node as an argument, and it skips inner nodes that no longer resolve.

On the page, `other(n)` now has two cases. A node among the passed ones is an obstacle if it draws a control or is a control itself. Any other node is an obstacle only under `strict`. This keeps the narrower old rule for unnumbered nodes and adds the numbered ones everywhere. Two exclusions matter. A label's own `control` must never count as "other", or pressing a label on its check box would be refused. `me` and `drawn` stay excluded as before. I am replacing `takes` with `taker`, which returns the first other control met below `me`. That result serves as the yes/no answer and also tells me what is covering the element.

When every point fails and the taker of the centre cover is one of the numbered nodes, the answer is `{inside: n}`. `read_visible_part` then turns that into a message that names the inner element's mention and tells the user to press that control if it is the one meant. If n is not in the list it received, the message falls back to "[n]". If the taker is an unnumbered control, it becomes the cover described in the old tag form, which is still better than naming some deeper descendant.

For toggles, `getElementsByTagName` never sees shadow content. I am switching to an explicit stack that walks children and `shadowRoot` children, still capped at 200 visited nodes. Each candidate is probed with `elementFromPoint` on its own root node when that root has one, falling back to `scope`, so a point inside a shadow tree is judged where it was hit. The walk goes up through `host` and reaches `me` from there.

The caller changes too. `Handles` has to carry the resolved inner nodes and build the argument list: control, then a numbers array, then one objectId per inner node, in the same order. `ElementRef` needs its `inner` list, and `read_visible_part` gains a parameter. Tests should pin the two "inside" messages (a known mention and an unknown number). They should also check that `inner_elements` keeps only the overlapping, non-text, same-session entries in number order, leaving out the element itself, boxes that do not meet, and the framed one.